When the main window is destroyed while the Settings window is open and the composer has unsaved typing, things do not go cleanly. The Settings window is a separate top-level window that works on the main window's fields, so it can outlive the main window. The draft keeper can also react to composer changes during teardown. Both should go with the main window and not act while it is going away.

Settings is a non-modal top-level window built with the Orvelle main window and deletes itself only on close. Because it is not a child, nothing removes it when Orvelle is destroyed, and it keeps pointers to fields that no longer exist. The draft keeper watches the composer's text. As the window tears down, the focus moves and the composer is rehighlighted, which counts as a change, so the keeper may react to a half-destroyed window. I'll have Settings delete itself when the main window's destroyed signal fires. Reparenting it would make it a child widget or change how it behaves as a window, so I won't. In ~Orvelle I'll delete m_draftKeeper early and null it, so it stops watching before the widgets go. It is fine not to save the draft there, because the end of the program has already saved it.

The test opens Settings through the prefsMenu item and finds it among the top-level widgets by its object name "Settings". It holds the window in a QPointer, checks that it is visible, types into the composer, and confirms draftKeeper()->pending(). It then destroys the fixture's window and checks that the QPointer is null. If teardown crashes or leaves Settings alive, the test fails. The test needs the draftkeeper header and QPointer. It probably also relies on the fixture's destroy() and on an accessor for draftKeeper, which still need a look.